The save wizard window runs the whole background job itself. It owns the worker thread, the pause and cancel control, the planned job list, the elapsed-time ticker, and the mutex-guarded hand-over of progress reports. The dialog class is therefore hard to follow, and the threading logic cannot be tested or reasoned about apart from the widgets. I want the running of a job split out of the window into its own piece. The window should only start a plan, ask about overwriting, and display what it is told. The user-visible behaviour must stay the same: pause, cancel, elapsed time, progress, and error messages.

Right now SaveWizard does everything itself. A nested Reporter class implements JobObserver and forwards each report through PostReports. That function writes into a mutex-protected Reports struct and queues a single TakeReports call, using the reportsPosted_ flag so only one hand-over is pending at a time. OnWorker starts a std::jthread, catches exceptions and turns them into text, falling back to "The job failed." when the text is empty. It then queues a `then` callback back onto the window, which joins the thread. Start fills planner_, and the worker builds jobs_ from it. Planned checks for cancellation and overwriting. A second OnWorker call runs JobRunner, and RunFinished hands over to EndRun. A QTimer counts elapsedSeconds_ for the time label. The destructor cancels and joins.

None of this is about dialogs, and it makes the class heavy. The fix I want is a separate object, SaveWizardRun, held by value as run_. It owns the JobControl, the thread, the JobList, the report buffering and the ticker. It talks to the window through Qt signals: planned, finished, reportsTaken, and elapsed. I prefer signals to handing it std::function callbacks the way OnWorker does. A QObject member can queue onto the window's thread and tidy up in its own destructor, so the dialog's destructor can simply be defaulted.

One shape change follows. The Catalog planner used to capture `this` so it could reach control_. The planner type will now take the observer and a const JobControl&, so every lambda captures only its options, and the Catalog lambda gets its control from the run. The other tools ignore that argument. Planned no longer needs the `!jobs_` check, because a run without jobs has to come back as a failure string. I need to make sure SaveWizardRun actually does that and keeps the "The job failed." fallback. Cancel-after-plan and a declined overwrite both go through run_.Discard(), which replaces jobs_->Clear() and jobs_.reset(). EndRun calls run_.End(). That has to stop the ticker and push out a last report, as TakeReports did before, so the final page shows the end state. The finished signal feeds EndRun with the same rule as before: close as cancelled if there is a failure or the result is Cancelled.

Open now asks run_.Busy() where it used to ask worker_.joinable(), and calls run_.Reset(). That reset must clear the control and the buffered reports, because the window no longer zeroes reports_ or elapsedSeconds_. The window still resets its own labels and the progress bar. Pause, reject and closeEvent reach run_.Control(), and Paused() in the header does the same. kElapsedTickMs stays public on SaveWizard as an alias for SaveWizardRun::kElapsedTickMs, so existing callers and tests keep working. ShowReports now takes a const Reports reference and keeps the scaling against kBarLimit.

Edge cases I need to watch. Destroying the dialog mid-run has to cancel and join inside SaveWizardRun, otherwise the defaulted destructor would leave a live thread. The elapsed signal should deliver a total number of seconds, not a single tick. The coalescing of report posts should survive the move so a fast worker cannot flood the event queue.

Tests should cover these. A successful Join run should end as accepted, with the final labels filled. Cancelling during planning should end as rejected and write nothing. Declining the overwrite question should end as finished with the temporary files removed. A planner that throws should show its message. Pause should toggle through Paused(). Reopening should reset the time to zero and clear the labels.